Pressing any short-cut in the main window is slower than it should be. Before the key is matched, every menu's enabled state is recomputed. That recomputation runs several times for the same key press and gathers the document's state again for each ruled menu. It also hunts through the toolbars for buttons by name. Some items are switched on and then off again, so their widgets hear about it twice. Short-cuts should feel instant, with menus, buttons and disabled short-cuts behaving exactly as they do now.

Today the event filter calls RefreshMenuStates on every ShortcutOverride sent to a widget. That override travels from the focus widget up through its parents with no other event in between, so a single key press refreshes the states once per level. Each ApplyMenuRules(MenuName) builds its own MenuSnapshot, so a refresh takes one snapshot per ruled menu. Items named by a rule are first re-enabled along with their menu and then disabled by the rule. Tool buttons are found with findChild, either across all of FToolBars (SetMainToolbarHints) or on ToolBar(1), as in the distortion code.

My plan has four parts. The filter remembers the event it last refreshed for and skips repeats of it. It clears that memory on any other event except a Shortcut, because a later event may reuse the same address. ApplyMenuRules and UpdateToolButtonRules get private overloads that take a TMenuSnapshot, so one snapshot serves a whole refresh; I still need to check that RefreshMenuStates passes the same snapshot through. In ApplyMenuRules, the items a rule names get their final state directly. I sort them by item and then by rule order, so the last rule for an item wins, as it does now. Finally, BuildToolBars fills a name-to-action hash that a ToolButton accessor reads. Rules run around every command, so a lookup beats searching children each time. I switch the existing findChild callers over to it. While editing these files I also sort the include lists.

Tests should pin down several things. A short-cut of a disabled item still runs nothing. One key press leads to one refresh. An item named by two rules ends in the state of the later rule. ToolButton returns the same action findChild used to find for every button name, so I need to confirm all three bars' buttons are registered.